The main window's Tab key only toggles between the input line and whichever of the rooms list or caption editor is visible. Buttons, the users list and the voting list cannot be reached from the keyboard. Shift+Tab does not walk back. Separately, the time-left display has room for only two digits, so phases of 100 seconds or more are cut off. Tab should cycle through every control and come back to the input line, and Shift+Tab should go the other way.

Today aTabExecute looks for the first control that can take focus, trying lvRooms, then eCaption, then the input line. That hardcoded chain is the whole problem. It never offers the navigation buttons, btSettings, the window buttons or lvUsers. It also has nothing for the voting grid, which now takes strong focus so people can vote from the keyboard. I could keep adding branches to the chain, but it would keep growing and would still only go forward. What I want is one stepping routine, FocusStep(forward), used by both Tab and Shift+Tab. It goes from the input line to the current page's control (rooms list, caption editor or voting list) and then through the other enabled, visible, focusable controls. I'll call DrawFocusFrames unconditionally afterward; the old logic for deciding when to redraw was fragile. The try/catch stays, so Tab can never disturb the window. I still need to check that Backtab is routed to the backward step, and that Enter on a focused image button presses it.

The LCD has the same fixed-width limit. With two digits, any phase of 100 seconds or more loses a digit. It needs three digits, and I'll widen it a little by moving its left edge, so it stays inside the 50-pixel panel.

The test should show that Tab starts at the input line and goes to lvRooms. It should show that Tab reaches every button and lvUsers and returns to eMessage, all within a bounded number of presses. It should check that Shift+Tab from the input line lands on lvUsers. Finally, Enter on btSettings should open the settings dialog exactly once.